The function guidance and the help pages are treated as a missing part. The guidance command is disabled. Ctrl+6 (help entry 6) only prints a "関数ガイダンス" notice in the message area. The search dialogs' Help button is greyed out. The guidance and help entries should open the help pages like other built commands do, so users can reach documentation from the keys, the toolbar and the dialogs.

Today CMainFrame::RunViewAction handles ViewAction::HelpEntry by calling NotBuilt(c::kGuidance) for entries above 5 when the Guidance subsystem is not built. When no command is mapped, it falls back to Execute(c::kGuidance), which is disabled. I want kGuidance and the five help-button commands (kHelpButton1 onward) handled in RunOwn through one RunGuidance call, with entry 0 for plain guidance. Entries 6 to 9 have no command id of their own, so HelpEntry calls RunGuidance directly and returns. The help-page opener currently lives inside the env sheet as OpenHelpPage. I'll move it into a shared help_opener so the search dialogs can wire their Help button with ConnectHelpButton to the functions page's "search" part. The env sheet will pass a per-tab part ("page" plus the tab index plus one). The failure message should also name the page's path so a user can open it by hand.

The existing Qt test "commandsOfMissingPartsAreDisabledAndSaySo" now asserts the opposite of what I want, so I'll replace it. The new test checks that a still-present port command behaves. The Grep toolbar action must be enabled with its "グローバルＧＲＥＰ" tooltip, and Ctrl+F10 must open the file at the caret through QDesktopServices, caught by a URL handler. The frame unit test should show that kGuidance is enabled and that keys reach the port with no beeps. The search dialog test should expect an enabled Help button. The env sheet test should expect the path in the error text.